The IVF search in the reference model picks the lists it probes inside one long loop, and nothing outside that search can ask for that order. The batch-selection test therefore keeps its own hand-written copy of the rescan loop as its expected answer, and that copy could quietly drift from what the reference search really does. I want the reference probe order to be callable on its own, and the search to use that same code, so the tests check the batched probe order against the real rule rather than a copy.

Today the reference search scores every centroid into `cs`, then runs `e.nprobe` passes. Each pass rescans all `e.nlist` scores for the one strictly greater than the best so far, starting from `ZV_EMPTY_SCORE`. Because the comparison is strict, the lower list number wins a tie. Scores at or below the empty score, and NaN (which never compares greater), are never picked. The chosen score is then overwritten with the empty score, and the loop stops early once nothing is left. A non-positive `nprobe` yields no probes. Only after a list is picked does the code clamp that list's range against `list_offsets` and `list_ids`.

I'll lift just the selection into a free inline function next to `Slots`. It takes the scores by value and `nprobe`, and returns the chosen list numbers in order. The search then iterates that vector, and the per-list body with its offset clamping stays as it is. Taking the scores by value lets the search `std::move(cs)` in, since `cs` is not read afterwards, so I need `<utility>`. It also lets the test pass a const vector without the function disturbing it. I could instead have exposed a method on `Model`, but the rule depends only on the scores and `nprobe`, so a free function is simpler to call from the tests. The cost is one small vector of at most `nprobe` entries per search.

In the batch-selection test, `literal_probes` goes away and `ProbeOrderMatchesRescan` compares against `zvref::probe_order`. That test already sweeps the adversarial score sets and `nprobe` values of -1, 0, 1, 2, 8, `nlist - 1`, `nlist` and `nlist + 3`. Those cases should pin down tie order, NaN handling, the early stop and the empty result.